The link tests read their fixture folder from different environment variables: one suite uses UNINSTALL_LINK_FIXTURE and another uses SETUP_DATA_LINK_FIXTURE. With a single fixture made by link_fixture.sh, setting one variable leaves the other suite silently skipped. All link tests should read one shared variable so they run together.

Today RemovalStepsTest.LinksInsideTheFolderAreNotEntered calls GetEnvironmentVariableW on UNINSTALL_LINK_FIXTURE and skips with GTEST_SKIP when that variable is unset. LinkTest::SetUp does the same with SETUP_DATA_LINK_FIXTURE. Both skip messages name link_fixture.sh as the source of the folder, so one script is meant to serve both suites. Because the variable names differ, whoever runs the tests under Wine must export the same path twice. If they miss one, that suite just reports skipped and nothing points at a wrong name. I could have the tests check both names, but that only adds ambiguity. I'll use one neutral name, LINK_FIXTURE, in both places and in LinkTest's header comment, which names the variable too.

The rest of each test stays as it is. The path still gets a trailing backslash, and RemovalStepsTest still builds install\velmo\ under it. Whatever sets the variable for the tests probably still uses the old names, so the runner or script needs checking and updating, along with any docs that mention them. There is no new behaviour to test. The check is that both suites run, and are not skipped, once LINK_FIXTURE is set.